Measuring readability is too slow while a search runs. Each measurement of a text asks the scene to draw the region around it several times: black, white, and again for the title's shadow. The cached results are keyed on the whole pixel block beneath, plus every element whose box merely touches the region. Texts whose boxes overlap but whose glyphs never meet still force redraws and cache misses, and the font is built anew on every draw. I want measurement to be much cheaper on repeated calls, with exactly the same readability figures as today.

Today `shownWithin` clips the box to the image and copies those pixels. It builds a key from the raw pixel bytes, the box, and every element whose `pixelRect` intersects the box, with role, colour, box and text. On a miss it paints those elements and keeps the result in a `QHash`, evicting through a 64-entry ring held in `m_shownOrder` and `m_shownNext`. The readability code calls it twice per text to diff black against white for a glyph mask. For the title it does this again for the shadow. `paintText` calls `fontOf(layout)` on every draw, and a fresh `QFont` resolves its face each time, which costs more than the drawing.

The waste comes from three places. A box test is coarse: a neighbouring element whose box overlaps but whose pixels do not still joins the key and gets painted. The glyph mask is recomputed from two full paints even when nothing about the text has changed, only the pixels under it. And the font lookup repeats on every paint. I'll make each element's ink exact. `inkOf` draws the element alone in opaque black onto a transparent image of its clipped box and collects every pixel with non-zero alpha into a cached `QRegion`. Qt blends glyph coverage proportionally, and outlines are drawn without antialiasing, so any pixel that drawing can change in any colour over any background is in that region. `drawnOver` then lists only elements whose ink meets the box. `setText` resets the ink, because text and box are the only inputs to it; colour setters need not. `font(role)` keeps one font per role, which assumes `fontOf` depends only on the role's layout.

For the mask I could keep the black/white diff at the caller, but caching it in the scene pays more. Because blending is proportional, the pixels a text shows in do not depend on the background or its own colour. They do depend on what is drawn over it, but only text drawn over it blends a second time and makes the result depend on the pixels beneath. So when no text lies above the role, I null the role's colour and key the mask by `keyOf`, which leaves out the background pixels. Otherwise I compute it fresh and do not keep it. `shownWithin` keeps its contract: it gets the drawn list, swaps in the recoloured colour, and goes through `drawnWithin`, which still prefixes the pixels to the key.

The readability code also needs what lies around the glyphs. It used to take the black drawing for that. I'll add `shownWithout`, which draws everything over the box except the given text. It skips painting and caching when nothing else is drawn. Outside the mask this matches the old black image, which is what the measure relied on. `paintOutline` takes a colour so ink and recolouring can treat outlines like text.

Eviction moves into a small `RecentlyKept` holder used for both images and masks, replacing the hand-rolled ring. The readability code switches to `shownWithout`, `glyphsWithin` and `scene.font`, and the renderer's redraw changes elsewhere.

Tests should show that `glyphsWithin` equals the old black/white diff, both with a text drawn over the role and without one. They should show that `shownWithout` equals `shownImage` wherever the mask is zero, and that an element whose box overlaps but whose ink does not leaves `shownWithin` unchanged. After `setText` moves a text, its ink and any cached mask must follow the new box. A role with an empty clipped box must yield an empty region without painting.